Today --fill cannot be combined with --chart or --level-for; the command line refuses the pair. So after fitting a tank to a measured fill, a user can see the fitted tank's table and the fit, but cannot get a strapping chart or the height for a given volume from the fitted tank. Those are the two things people most often want from a calibrated tank. With --fill plus --chart or --level-for, the tool should print, alone, the chart or the level for a volume of what the fitted tank holds. Plain --fill should still print the table and the fit, and a --spacing asked for should still shape that table.

Right now `FillOptions::add_to` makes --fill exclude --check, --model, --chart and --level-for. `print_fill` takes a `Spacing` and calls `fitted_fill`, which hands that spacing to `fill::fit_measured_fill`. That function both fits the log and builds the fitted table. Meanwhile `print_instead_of_table` takes `Ends` and works out `analysis::true_tank` itself, so the chart and level paths can only ever describe the nominal true tank. They have no way to take a fitted fill's contents.

The fix has three parts. First, I make `print_instead_of_table` take an `analysis::Contents`. The caller then decides whether that is the true tank's contents or the fitted fill's. `print_chart` now takes the shape and the size unit from the `Calculation`. Second, I split the table out of `fit_measured_fill` into `fitted_fill_table`, so a fit can be made without building a table nobody asked for. Third, I add `fill::contents_of(fit, volume_unit)` to turn a fit into contents.

I could keep building the table inside the fit and simply ignore it when a chart is asked. But the table can be refused with analysis::Refused, and a chart request should not fail over a table it never prints. `print_fill` now takes the `TrueTankOptions` whole. After fitting, it tries `print_instead_of_table` with the fit's contents and returns if that prints. Only otherwise does it build the table from `true_tank.spacing`. In `run`, the plain path passes `analysis::contents_of(analysis::true_tank(table, ends))`.

The exclusions change as well. --fill still excludes --check and --model. --plan-fill keeps excluding --check, --model, --spacing, --chart and --level-for. The --fill help text needs to mention the chart and level.

Errors should still all surface before anything is printed. A step or volume the fitted contents cannot answer leaves as Refused. A text that is no number leaves as EConvertError.

The volume unit handed to `contents_of` is `nominal.typed.volume`, and I need to check it matches what the chart's column title expects. The contents only cover where the fit knows the tank. Chart steps or volumes outside that range must be refused cleanly, not extrapolated, and that behaviour in `strapping_chart` and `level_for` still needs a look.

Tests should pin down the following:
- --fill with --chart prints only the chart, with no table or fit.
- --fill with --level-for gives the fitted tank's height, which differs from the nominal one.
- Plain --fill honours --spacing.
- --plan-fill still rejects --chart, --level-for and --spacing.